When HttpDownToBuffer fills the caller's buffer, the bytes are copied with no terminating zero. Callers who want to treat the body as text must track the length and add the terminator themselves. The function should zero-terminate the body so the buffer is directly usable as a C string.

Today HttpDownToBuffer copies the body's bytes into the buffer with no terminator, and only once the whole body has arrived. It returns 0 when the probed size does not fit the buffer. Callers that then use the buffer as text probably append a zero themselves, or risk reading past the body. I want the function to write a zero right after the copied bytes. That means the largest body it accepts shrinks to capacity - 1, so the size check has to leave one byte for the terminator. The stored length should still count only the body bytes.

I keep the rest of the contract as it is. The return is still 1 once a 2xx head is read, even if the body falls short, and in that case nothing is copied. Callers that reserved their own extra byte need a look. A test should cover a body of exactly capacity - 1 bytes, which succeeds and is terminated, and one of exactly capacity bytes, which is rejected with 0.